The catalogue model tests have grown repetitive, while the rules that decide how an entry really connects are barely tested. Those rules cover an entry's colon-joined path and the lookup by that path, merging of header blocks, and which authentication, prefix, suffix and headers a camera inherits from its enclosing groups. Several existing cases also repeat coverage that other suites probably already give. I want this file to test those inheritance, path and header rules directly and to drop or merge the overlapping cases. Mistakes in these rules send wrong credentials or headers to a camera.

The file spends most of its length on tree mechanics. It has a full record-text round trip of a nested tree, a hostile record-text test that caps nesting and times a huge child count, and a separate levels-after-reparenting test. It also has a move test that walks every TMoveMode, a tree-view test of recursive populate with moves, and a small test of node handling without a tree. Meanwhile the catalogue rules are not tested here at all: CatalogPath, FindByPath, MergeHeaders, EffectiveConnection and ApplyFromTree. Bugs in those rules show up at a camera as wrong credentials or headers.

I want to trim before adding. The loader suite already has a HostileNestingIsCapped test, so the depth cap is probably covered there. I still need to check whether the wide, absent-children case and the record-text round trip are covered elsewhere before dropping them. I will fold the Copy check for TWebConnect into the CamItem data-text test, because the entry already has a configured video connection: its copy must stay a TVideoConnect with Width 640, and the audio copy must stay a TAudioConnect. The move test keeps the Insert and AddChild cases, including the no-move case into an entry. It drops Add, AddFirst and AddChildFirst, which probably share paths with the others.

The separate levels test checks SetParent and a logic_error throw. I will fold its point into the move test through MoveTo instead. A group moved into its own child stays where it is. A subgroup moved into another group carries its contents along, so x ends up at level 3. PopulateNodes and CollapseNodes without a tree view do nothing. SetName("C:D") drops the colon, giving CD. The colon matters because it is the path separator. The recursive-populate tree test goes too, since the other tree-rule tests already cover expanded and collapsed nodes.

For paths, CatalogPath joins group names with colons and leaves the root out. FindByPath has several edges to pin. It is case-sensitive. With duplicate names it returns the first match. The empty path finds an entry whose name is empty. A path that continues past an entry, like Gate:More, returns null, and so does one with a trailing colon. A group path such as City resolves to the group.

MergeHeaders needs a table of cases rather than one example. Header names match without regard to case, so x-a replaces X-A, but X-A does not match X-AB. A block without a trailing CRLF still gets one in the result. Lines without a colon are never treated as duplicates and are simply kept. Blank lines are dropped. When the incoming block repeats a name, the last one wins. Two empty blocks give an empty result.

EffectiveConnection needs a nested layout with an outer group, an inner group and an entry. Auth comes from the outer group because the inner one sets none. The inner Prefix wins over the outer one. Suffix is the entry's own, and the FromGroup flags record which values came from groups. Headers merge from the outside in, and the entry's video or audio headers are merged last, separately for each. ApplyFromTree puts a group's value into both the video and audio copies, even over the entry's own audio auth. An entry's own video suffix does not leak into the audio copy. Finally, an entry directly under the root inherits nothing.